The about-box dialog procedure and the files around it (its test, the header declaring the centring and picture-position helpers, and the Qt platform layer) don't match the project's formatter settings. Some statements run past the column limit, and short switch cases and if/else branches are wrapped inconsistently. As a result, a formatting check or an editor's format-on-save produces unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In ABOUTDLGPROC, the call to CentreOnScreen sits in its own continuation block after `const Point16 at =`. The WM_PAINT case and the IDCANCEL and IDC_OTHERPROGRAMS cases each spread their one or two statements over several lines. Nearby cases, such as the CTLCOLOR_DLG return and `default: return false;`, already keep the label and statement on one line. The cause is probably that the formatter's short-case setting allows single-line case bodies, while a few were written by hand before it applied. I'll let the formatter's output decide the layout rather than hand-tuning it. That means the CentreOnScreen call keeps `const Point16 at =` on the first line and wraps its arguments, and the short cases collapse onto one line each. Nothing moves between branches. IDOK still falls through into IDCANCEL's EndDialog(hDlg, 0) with return true, and WinHelp is still called with HELP_CONTEXT and IDH_OTHERPROGRAMS.

The same pass has to cover the companion files. That includes the over-long CentreOnScreen and PicturePosition calls in the test, the PicturePosition declaration, and single-line if/else chains that the formatter puts on separate lines. It also includes stray blank lines, the include order (base/text.h before the platform headers), a nested ternary, a long fprintf string split in two, and GetWindowRect's rectangle initialiser. No test needs to change in behaviour. The existing about-box tests for centring, picture position, and OK/Escape closing with zero should still pass, and a clean formatter check serves as the confirmation.